The main window has no working level meters and no way to open the recording monitor. The per-track meters in the bottom strip never move. There is no master meter beside the master fader. Pressing REC with "ShowRecMon" set, right-clicking REC, or choosing the monitor from the menu does nothing. Users need to see levels while a project plays and to watch inputs before and while recording.

The meters should follow the sound during playback and fall back to silence when it stops. Clicking the master meter should switch between peak and RMS. The monitor should open once and be raised if it is already open. Without a recording engine, a message should explain why it cannot open.

The main window header knows the master fader, the track strip and the bottom row, but it holds nothing for meters. It keeps no reference to a recording monitor window. It also gives callers no access to the playback engine, which sits in the GUI context as `ctx_.Engine` and may be null when there are no sound devices. The strip now has a `ShowMeters` call taking `TrackMeterPair` values, and a `MasterMeters` widget exists, so the missing piece is ownership and feeding in the main window.

I'll add a `masterMeters_` pointer laid out next to the master fader, and a `trackMeters_` vector holding whole-dB values per track and channel. A private `UpdateMeters` will be driven from a timer and will take readings while a play run sounds. When the run ends it sets everything back to the floor once, not on every tick. A `metersLive_` flag remembers which state we are in. The master meter's click handler uses that flag: when toggling RMS while stopped, it redraws from the engine once. `MeterSettings()` gathers the options the meters need in one place, so the click handler and the timer share it. Public `Meters()`, `TrackMeters()` and `Engine()` accessors let tests read state without reaching into private members.

For the monitor I'll use a `QPointer<FrmMon>` instead of a raw pointer. The dialog can close and delete itself, and the pointer must then read null so `OpenMonitor` creates a fresh one. While the dialog is alive, `OpenMonitor` raises it. The window registry returns null for "FrmMon" when there is no recording engine, so `OpenMonitor` returns false and shows a message. `MainLogic::ShowRecordingMonitor` and the menu's `Monitor` handler both route to it. The destructor must delete the monitor and clear that callback before the window goes away. The bottom box needs more height to fit the meters.

Tests should check several things. `OpenMonitor` should fail without an engine and succeed with virtual devices. A second call should reuse the same `Monitor()`. Meters should reset to the floor after playback stops. Clicking the master meter should flip `ShowRMS`.